When a check fails inside a helper that some bad-input tests call more than once, the test keeps going and runs the later steps on a broken state. That piles up misleading follow-on failures. A first failure should end the test cleanly.

In minutesRefusesQuietlyAndLeavesTheClock, the helper startWith is called three times, and in powersTakeANumberOrRefuseTheGame the lambda game is called twice. QCOMPARE inside a helper only returns from that helper, not from the test function. So a failed comparison in the first call still lets the next call run against whatever half-set-up clock or round is left. The report then fills with noise, and the real cause is hard to find. The direct fix is to check QTest::currentTestFailed() after each helper call, except the last, and return early. I prefer this to turning the helpers into value-returning checks, because it keeps them as they are. A test should show that a forced failure in the first call is reported once.

The comment on storedBytes is also wrong. It says the function returns UTF-8 bytes, but the queries ask SQLite for hexadecimal text, so I am correcting the comment to match.